The byte classification table and the FieldReader constructor in the CSV-style coin data reader don't match the formatter's output. Nothing explains why the table is a bare array. I want the code tidied to the project's style, with that choice documented so nobody adds pointless bounds checking later.

ByteClassTable holds a plain unsigned char of[256], filled with ByteClass flags such as LineEnd and Comma, which Separator combines. Its lookups are probably indexed by an unsigned byte, so all 256 values land inside the array. A reader might still be tempted to swap it for a container with checked access. I'd rather state in one comment that a byte index needs no bounds check than change the type. The FieldReader constructor skips a leading UTF-8 BOM (EF BB BF) when setting m_at. It then sets m_end, m_loneCrsEnd starting at m_at, and m_quotes. It spreads those trailing initializers one per line, where the formatter packs them after m_at onto a single line. I'll keep the same initializers in the same order.

This is purely cosmetic, so behaviour must not move. The test file's "bytes not decoded" row is reflowed too, with its name moved onto its own line. That row already checks that the BOM is skipped and that raw bytes such as \xC3 and \xFF come through undecoded, and it should keep passing unchanged.